Both platform layers carry their own full wglUseFontBitmapsA: the FreeType-based SDL layer and the browser layer. Each one repeats the Win32 entry logic. That logic checks that the device context is live and that a GL context is current, reads the DC's selected font, maps each ANSI code to Unicode, loops over the list range, and combines the per-glyph results into the BOOL return. The copies can drift apart, and any fix has to be made twice. The shared GDI/WGL code should own the Win32 behaviour once. Each layer should supply only how a single glyph becomes a display list.

Today the SDL layer's wglUseFontBitmapsA does all of the work. It rejects a dead DC or a missing GL version string and reads dc->font. It resolves the font's face through resolveFont and reports a missing font. It then pushes the client pixel-store state and sets unpack alignment, row length and skips. It loops from first over count, calling compileGlyphList with first + i and listBase + i, and pops the state at the end. compileGlyphList itself turns the DWORD code into Unicode with win32common::unicodeForAnsi before FT_Load_Char. The browser layer repeats the same outer checks and loop around its canvas rasteriser. It does its own unicodeForAnsi conversion too.

The cause is simply where the boundary sits. The Win32 semantics are identical on every layer: the liveness check, the ANSI-to-Unicode step, the "all lists made" result, and the rule that a failed glyph does not stop the loop. So those belong with the other common GDI/WGL calls, such as CreateFontA and SetPixelFormat, which already delegate to layer hooks. I am giving each layer three hooks. beginGlyphs(HFONT) prepares and can refuse the whole call. compileGlyph(HFONT, unsigned int character, DWORD list) makes one list from a Unicode character. endGlyphs() undoes whatever begin set up. I considered a single hook taking the whole range. I rejected it because the loop and the unicodeForAnsi mapping would still be duplicated. I also considered a per-glyph hook alone. It does not fit this layer, which needs a bracket: resolving the face and reporting a missing font should happen once per call, and so should the glPushClientAttrib/glPopClientAttrib pair.

Here, beginGlyphs keeps the resolve, missing-font and pixel-store setup and returns false when there is no face. In that case it has pushed nothing, so the common code must not call endGlyphs after a failed begin. endGlyphs only pops the client attributes. compileGlyphList now takes the already-converted character and passes it straight to FT_Load_Char, so the conversion lives in one place. The header comment also needs its opening reworded.

Elsewhere, the common wglUseFontBitmapsA has to do the liveDc and GL_VERSION checks, call beginGlyphs, and loop with unicodeForAnsi(first + i). It must keep evaluating compileGlyph before the && so that every list is compiled even after a failure. Then it calls endGlyphs and returns the combined result. The hook declarations probably go in layer_hooks.h, and the browser layer needs matching definitions. Its beginGlyphs can always succeed and its endGlyphs can do nothing.

A test should pin down several things. A missing face returns FALSE without unbalancing the client attribute stack. A partly failing range still compiles every list and returns FALSE. A DC without a current context returns FALSE before any hook runs. High ANSI codes reach FreeType as their Unicode equivalents.